The header comments of the two zt790ctl test files disagree about where the refusals of set and card are tested. This file's header claims them, but they are covered in ctl_test. The headers should say truthfully what each file covers, so readers know where to look and where to add new cases.

The file header says this suite reads the card's PDF back with poppler's tools and covers "what set and card refuse". The comment above SetWritesTheChangedChannels already points elsewhere for those refusals ("Its refusals: ctl_test."). So the header overstates what this file tests, and the pointer to the other file lives in an odd place, above one test instead of in the header. What this file actually exercises is the card's PDF and a set that goes through, writing the changed channels.

I'll reword the header to say that, with the refusals pointed to ctl_test in a parenthetical. That lets me trim the test comment down to its note that a negative offset is its own word. The ctl_test header should also list the refusals of set and card beside its file commands, so both headers agree. Only comments change, so no test behaviour moves and no new test is needed.